In the DXF test for small drawings, the case label for the circle is long enough that it has to be split across two string literals. Shorten it to one line that still says the circle starts at angle 0, runs counterclockwise (clockwise after the flip) and returns to its start. The tests around it are being tidied up for length as well.

The test SmallDrawingsGiveTheirPatterns is a table of cases, each with a description, a Drawing and the pattern string it should produce. The circle case's description is two adjacent string literals that get joined. The other labels near it, such as "the lowest point lands at the full height", each fit on one line, so this one stands out. I want a single literal that still names the start angle, the turning direction before and after the vertical flip, and that the path ends on its first point. "a circle runs from angle 0 counterclockwise (clockwise flipped) back to its start" covers all of that.

Only the label changes. Drawing(Circle(5, 5, 0.2)) and the expected point list, which starts and ends at 0.398,0.199, stay exactly as they are, so the test checks the same behaviour as before. The label is only text that shows up when the case fails. Other tests are being tightened the same way: a header comment is getting shorter and two placement tests are being merged into one.